When the SDK reports a null attribute passed to an event or object metadata item, the report does not say where the mistake happened. It carries the item's own file and a line inside the helper, so a plugin author cannot find the offending call. The null out-pointer reports are inconsistent too: they pair a derived item's file with a line number from another file. Null-attribute reports should name the calling file and line. Out-value reports should name a file and line that belong together.

Today MetadataItem stores a `m_sourceFile` pointer. The derived classes pass `__FILE__` to its protected constructor, and every report uses that file with `__LINE__`. For `addAttribute` and `addAttributeList` that `__LINE__` is the line in the header where the helper forwards to `m_attributes`. So the report names event_metadata or object_metadata together with a line from a different file, and nothing points at the caller. `getTrackId` and `getBoundingBox` have the same mismatch.

For the attribute methods, the useful location is the caller's, and `std::source_location` as a defaulted last parameter gives it without touching call sites. `addAttribute` and the const-reference `addAttributeList` take `caller = std::source_location::current()` and forward `caller.file_name()` and `int(caller.line())`. The moving `addAttributeList` override on ObjectMetadata also needs the parameter. Its default probably sits in the declaration, which I still need to check, since the definition can't repeat it. The out-value getters are called by the host through the virtual interface, so a default argument there would report the interface's call site at best. The honest fix is to use the header's own `__FILE__` with `__LINE__`. With that, `m_sourceFile`, `sourceFile()` and the explicit constructor go, and the derived constructors stop passing `__FILE__`.

The tests should pin this down. In the null-attribute test, each of the three calls should produce exactly one line naming metadata_test.cpp and that call's line. I'll anchor on `__LINE__ + 1` so the check doesn't break when code moves. The null out-pointer test should expect all four reports to carry `[metadata_item] ` and `metadata_item.h:`, instead of the old counts split between event and object.